If a catalog folder holds a pipe or a device where a page picture should be, the catalog blocks. Opening it waits for a writer that never comes, or reads without end. This happens while loading the cover and on every repaint. Such an entry should count as a damaged picture. It should be skipped and the page left blank, and stderr should name it once, not at every paint.

Right now LoadPageFileLocked and LoadCoverImage each call ResolveCaseInsensitive on PageFileName(page), and whatever path comes back goes to LoadImageFile. Nothing checks what kind of file it is, so a FIFO named like a page hangs the open. The page is also requested again on every paint, so a per-call warning would flood stderr. I want one helper, PageFilePathLocked, that resolves the path and returns it only if std::filesystem::is_regular_file holds. I call it with an error_code so that a failing stat doesn't throw. A missing file still returns nullopt, as it does today. For anything else I record the path in a refusedPictures_ set and print "damaged picture, skipped" the first time only. Both loaders go through the helper. Because it touches the set, LoadCoverImage has to take mutex_ around the lookup. The decode itself stays outside the lock.

The test replaces page 1 with a pipe that is never written. It checks that LoadCoverImage, GetPageImage and drawing all return without waiting, that they give a null image or white, and that stderr has exactly one line for that path.